In the unsteady (non-stationary) panel, AJJ files can be added with nothing selected in the folder's list. The same file can also be added a second time. Each reduced frequency needs its own AJJ file. A repeated file would compute the second frequency with the first one's matrix. Adding should be refused with a message that names the problem.

This file already holds small refusal helpers. reducedFrequencyRefusal returns an optional message, or nullopt when the input is acceptable. ajjFileShortfall compares the file count with the frequency count. Nothing yet checks the AJJ files being added against the ones already listed. A duplicate therefore counts toward the file total, and that pairs two frequencies with one matrix without any warning. I add a pure helper in the same style. It takes the files being added and the files already listed, and returns a refusal text or nothing. Keeping it free of Qt means it can be tested directly, and the panel only has to show the message and stop.

There are two cases. An empty selection gets a prompt to select files in the folder's list first. A file already in the list gets a refusal that names it in quotes and explains that each reduced frequency takes its own AJJ file. The check stops at the first listed file it finds.

Two duplicates within one selection are probably not possible from a list selection, so I leave that alone. The panel's add handler still needs to call the helper before it appends anything. Tests should pin down the empty case, the named duplicate, and that a fresh file still passes. A GUI test should also confirm the list can still be corrected after the mode shapes are read.